Timer::invalidate() is only correct on the timer's own run loop thread. An object that owns a timer may be destroyed on any thread, and invalidating from there races with fire() over the action and the retained target. Invalidation should work from any thread.

Today valid_ is a plain bool, and invalidate() checks it, clears it, then moves action_ and keep_ into locals so they are released only after the state is consistent. That matters because the target's destructor may re-enter invalidate(). fire() copies action_ and keep_ before calling the callback. If another thread invalidates while the run loop fires, the two threads touch the shared_ptr and the Ref at the same time, and the bool check is a data race too. So I make valid_ atomic and use exchange(false), which lets exactly one caller do the teardown and makes the check and the clear a single step. I also add a mutex that guards only the moves and copies of action_ and keep_. The locals are destroyed after the lock is released, so a target destructor that calls back into invalidate() cannot deadlock on a mutex that is not recursive.

Between fire()'s valid_ check and its copy, another thread can clear the fields. That is why fire() has to bail out when action comes back null. A test should invalidate from a second thread while the timer repeatedly fires. It should also check that re-entrant invalidation from the target's destructor still returns cleanly.